The pack loader builds a full JSON tree for every pack document. Every value costs one or more allocations, and the whole tree is freed once the records are filled. Loading large packs should avoid that churn. The formula expression reader has to accept the loader's lighter read-only representation too, with the same results and the same fault texts.

Today the formula header declares read_expr, read_expr_list and read_expr_array only for a Json tree or a span of Json. The loader is moving to a flat JSON tape, so its helpers such as node() and terms() will hold JsonView values, not Json. They need overloads that take a JsonView. I'll add read_expr and read_expr_array taking const JsonView&, plus the json_tape include. A JsonView-based read_expr_list seems unnecessary, because the loader only reads single expressions and arrays.

I won't copy the reader. I'll turn read_node, read_list, read_array and the number helpers in the implementation into templates over the node type, since Json and JsonView offer the same calls. find() differs: on a Json it gives a pointer, on a view an optional. So finite_number needs to take either, and text() may give a string_view that must be turned into std::string before concatenating error text.

Tests should parse the same expression both ways and compare the results. They should also check fault texts such as "bad list", "bad number", unknown constants and the depth limit.